Nothing checks that every language the program ships fits the live page's button bar at the main window's first-run size. A translation with longer labels can clip button text on first launch and go unnoticed. Each shipped language file should be checked for this.

The existing PanegridLanguage tests drive the grid through Probe with small command scripts ("set:" loads a language file, "build" reports the labels). They already cover where the labels come from. They never check whether real translations fit. The probe seems to accept a "fit:<width>" command that answers "fit|\n" when every bar button shows its whole text at that width. I still need to confirm that the helper reports it exactly this way. I can use that command to check each shipped .ini at 776 pixels, which I take as the live page's width in the main window at its first-run size.

I don't want to hardcode a list of languages, because it would drift as translations are added. So I iterate SHIPPED_LANGUAGE_DIR with std::filesystem and skip anything that isn't .ini. I print the filename on each failure so a broken translation is easy to spot. An empty or wrong directory would pass without checking anything, so I also require at least two languages to be found. The build probably needs to define SHIPPED_LANGUAGE_DIR, and I need to include <filesystem>.